Per-thread state is kept in separate per-thread slots, one per type, scattered across the code base. Nothing can reach all of them at once, so a thread that starts a new report build may carry caches from the previous one, including its open workspaces. That state should live in one place per thread that can be reset as a whole. Separately, loading a large format library is slow. The Fmt keys are collected with a costly query, and the tree is then walked a second time to build the format index.

This file keeps a per-thread map of open Workspace objects by folder, reached through `PerThread<OpenWorkspaces>()`. Most of the other per-thread holders are being moved onto `ThreadContext::Current()`, with typed accessors such as `Workspaces().Get()`. Here that means including `frame/thread_context.h` and fetching `by_folder` through the context. For the context to name `OpenWorkspaces`, the struct can no longer sit inside the anonymous namespace, so I close that namespace just before it. Most of the other files do the same with their slot structs. Whether a build reset actually drops this map is decided in the context's `ResetForBuild`, which I still need to check. The lookup and weak-pointer reuse logic stays the same.

The format cost has two causes. `NormaliseKeys` upper-cases Fmt keys with `.//Fmt[@Key]`. As I understand the evaluator, that runs a child step from every node and merges the results. Then `FindFormat`, on first use, runs `.//Fmt[@Key]` again over the detached list to fill `m_formats`. That is the same expensive query twice over the same tree.

First, I switch the Fmt and ItemKey queries to `descendant::`. Neither form includes the context node, so the node set and document order are the same, and the evaluator only walks the tree once. The order matters because the index replaces an earlier stub with a later full format. Second, `UpperCaseAttributes` and `UpperCaseTexts` will return the `NodeList` they selected, and `NormaliseKeys` passes it back; the styles case returns an empty list. `List` keeps that list and, for `kFormats`, builds `m_formats` from it through a new `IndexFormats`. `IndexFormats` holds the old try_emplace logic: a childless Fmt met first is replaced by a later Fmt with children.

I could keep the lazy index in `FindFormat` and only change its query, but that still walks the tree a second time. Tying the index to the load means it is built exactly when the list is parsed. The nodes are collected before `RemoveChild` detaches the root, but detaching keeps the same node objects, so the handles in the index stay valid. When the file is missing, `keyed` stays empty and `m_formats` becomes an empty index, which gives the same lookup result as before. `FindFormat` now only calls `List(WorkspaceList::kFormats)` to make sure the load has happened, then does the lookup. This relies on `List` returning early for a list it already holds, so that the index is not rebuilt on every call. I think that is what the earlier part of `List` does, but I want to confirm it. If anything clears the cached slot without clearing `m_formats`, they could drift apart; that path deserves a look too.

The header has to change as well. `m_formats` goes from an optional `KeyIndex` to a plain `KeyIndex`, and `IndexFormats` needs a declaration, probably as a static member since it uses no instance state. The helper return types change only inside this file.

Tests should check several things. Fmt keys nested at any depth are upper-cased and found by `FindFormat` with an upper-case key. A stub followed by a full format with the same key resolves to the full one. A missing formats file yields an empty node from `FindFormat`. ItemKey texts in the chart map are still upper-cased at depth. Opening the same folder twice on one thread returns the same Workspace. Once the reset behaviour is confirmed, a test should also check what a workspace looks like after a new report build starts.